When no option says how to pick chapter breaks, the tool still picks them by its count and length rules. It should instead use the pauses that part chapters in the recording itself. When no such pauses are found, it should make no breaks and not guess. -F given alone should also make no breaks, only a chapter at each file. The aim is that a plain run on a typical audiobook gives sensible chapters without tuning -n, -l or -m.

Today break_rules sets the count from -n, or from the titles file's line count, or to one chapter for -x alone. It takes the minimum length from -l and the cut position from -p or -b. choose_breaks then always ranks silences longest first under those limits. Nothing lets the recording decide, and nothing lets the rules say "no breaks at all". So -F alone, and a run where chapter pauses were looked for but not found, still get breaks forced in.

I'll add a BreakSource field to BreakRules: kRules, kChapterPauses or kNone. break_rules gains a chapter_pauses_found flag. When chooses_chapter_pauses(settings) holds, meaning none of -n, -l, -m, titles, align, split or -F was given, the source is kChapterPauses if pauses were found and kNone if not. -F with none of the count, length, silence, titles or split options also gets kNone. choose_breaks returns empty for kNone. For kChapterPauses it returns every chapter candidate, because the timeline was already cut down to pauses of the chosen length, and end-guarded points were dropped. Putting the source in BreakRules seems better than a separate flag passed to choose_breaks, since every caller already passes the rules.

Every caller of break_rules must pass the new flag, probably from the AutoChoice that choose_timeline fills in. Tests should pin down three cases. A default run with pauses found breaks at every candidate. A default run without pauses gives no breaks. -F alone gives no breaks, while -F with -n still follows the rules. Breaks at a first-frame silence stay excluded.